In a unit that has a USE statement, or is contained in a host, ALLOCATE and DEALLOCATE objects may name entities the analyser cannot see, such as allocatable arrays of a module. Those statements are then wrongly diagnosed, for example as a missing pointer or allocatable attribute. Objects that may come from elsewhere should be accepted without a false error.

Today get_allocation and get_alloc_obj take the symbol from object_symbol and check it straight away. get_allocation runs chkAllocObjInPure. get_alloc_obj tests for AT_POINTER or AT_ALLOCATABLE and reports 663 if neither is set. A module's allocatable array carries neither attribute locally, because USE does not copy the module's entities. So a correct program gets an error. The assignment analysis already handles this case in its own way, with a local entities_may_be_hidden check in shasm. I am making that a shared predicate, undeclared_here, exported next to entities_may_be_hidden. It also excludes symbols declared in the unit, result names, statement functions, and anything with pointer, target or the 0x8u attribute bit. That way genuine local mistakes are still diagnosed.

In both functions, when undeclared_here(s) holds, I advance with getokn and return -1, the same way as the existing pure-check exit. That is simpler than inventing attributes for unseen names. I still need to look at how callers treat -1, so that the rest of the list is consumed without extra messages. Tests should cover three cases. First, allocating a module array after USE gives no 663. Second, the same undeclared name without USE still gives 663. Third, a locally declared non-allocatable object is still reported.